When I hover over a position field in a record, the note gives a grid cell that it works out by rounding the value to 'k_cell_metres' cells. That can disagree with where the compile actually puts the record's objects. The hover should report the cells the compile really assigned, so editors can trust it.

Today `field_note` computes the cell itself. For a position field it takes `round_half_even(v, k_cell_metres) + 1`, then adds the railway kilometre from `railway_km` when the references give one. That is only a guess at the compile's placement. It says nothing about records whose objects span several cells, or that place nothing at all. I want the caller to pass in the cells the compile traced for the record, as a vector of cell indices. I give that vector an empty default so the other callers of `field_note` keep compiling. Empty means "not said", and then the note just leaves the cell sentence out.

With cells present, it reads "grid cell N", or "grid cells N to M" when there are several, plus the cell size. The kilometre moves to the front as "At …". The hover side finds the cells with a traced compile, made once and cached on the check. Tests should cover one cell, a range, an empty vector, and the kilometre appearing with and without cells.